On Windows, `run` with piped output does not keep the promises its contract makes. When the reader of its output goes away, the command goes on until it next writes, and a quiet command keeps the tool waiting. A second interrupt does not end the wait while the command is silent or while something it started still holds the output. If the tool itself dies, whatever the command started lives on. What is wanted: a closed output ends the command and everything it started at once. A second interrupt kills them and returns. Nothing started here outlives the tool.

Right now runPiped on Windows starts COMSPEC (or CMD.EXE) /c with the command, with output and error going into one anonymous pipe. It then loops on a blocking ReadFile. When sink answers false it only breaks out, closes the reading end, and waits INFINITE on the interpreter. That is fine for a command that writes again soon, because its next write fails on the broken pipe. A command that sleeps, or that is waiting on a child, is never told anything, so the tool just waits. The blocking ReadFile also never looks at interrupts. If a grandchild inherited the write end, the loop cannot leave even after everything that matters has ended.

Two things are missing. I need a way to reach every process the command started, not only the interpreter handle I hold. I also need a read loop that gets a chance to check for a second interrupt. For the first, I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. TerminateJobObject then ends the whole tree at once. Because the limit fires when the last handle closes, the tool dying by any route takes the tree with it, which covers the "nothing outlives the tool" promise without any handler. The process has to be created CREATE_SUSPENDED and assigned to the job before ResumeThread. Otherwise CMD could start children in the gap, and they would sit outside the job.

For the loop, the code suggests overlapped reads or cancelling the blocked read from elsewhere. Anonymous pipes don't do overlapped I/O, and cancelling from a signal-like context is fragile. Polling PeekNamedPipe and sleeping 50 ms when nothing is available is simple. It only reads when there is data, so ReadFile never blocks, and interruptionCount() gets checked every step. PeekNamedPipe failing still marks the broken-pipe end, as ReadFile failing did before. Both the sink refusing and a second interrupt call a shared endAll before breaking. After that, the existing WaitForSingleObject on the interpreter returns promptly.

Edge cases. CreateJobObjectA or SetInformationJobObject can fail; then I run without a job, as before. AssignProcessToJobObject can also fail, probably when the tool already sits in a job that forbids nesting. In that case I close the job and fall back, and endAll uses TerminateProcess on the interpreter alone. The job handle must also be closed on the CreateProcess failure path and at the end. Closing it at a normal end also kills any background process the command left behind. That matches the header's claim, but it is a deliberate change worth noting.

Other places must move with this. The header comment should describe ending the command at once rather than closing the pipe, and the second interrupt ending the wait. The caller in run needs to report a double interrupt distinctly: "interrupted twice; the command was killed", with status 128 plus the interrupt. The loop here reads interruptionCount from the platform layer too, so this file must include Interrupts.h. The POSIX side probably needs matching work for the same contract, and I still need to look at it.

Tests should pin three things. First, with the output closed early, a command like "echo a; sleep 2; touch late" never gets to touch the file, and the tool fails with the broken-output result. Second, a second interrupt returns even while a detached child still holds the pipe, with the "interrupted twice" message and status 130. Third, a command's children do not survive the tool being ended by a signal.